Several lines in the planning routing header run past the project's column limit. These are the long routing-context constant with its trailing comment, the provenance member comment in SourceRouting, and the source_method_profiles declaration. The TableSignals member comments are also not lined up the way the formatter lays them out. The same drift appears in the matching source, tool and test files. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The header declares the routing limits, the SourceRouting struct, TableSignals and a handful of functions. A few of these lines are wider than the formatter's column limit: ROUTING_CONTEXT_CHARS with its comment about separators, the provenance optional with its comment about the last four path components, and the one-line source_method_profiles declaration. The TableSignals members carry their trailing comments one space further out than the formatter's alignment. None of this affects compilation. It does mean that running the formatter produces unrelated churn, and any check that compares against formatter output fails.

I will apply the formatter's own result rather than shorten identifiers or rewrite comments by hand. That keeps the names and comment wording exactly as they are and makes the result reproducible. The constant value moves to a continuation line after the equals sign. The optional type sits on its own line with the member name and comment below it. The function's parameter wraps after the opening parenthesis. The TableSignals comments shift left by one column so they line up.

The companion files get the same treatment. Long Finnish reason strings are split into adjacent literals, which concatenate to the same text. The structure command registrar and the test helpers are rewrapped, and a stray blank line is dropped. Because adjacent literals join at compile time, the strings are unchanged. No test needs to change. The existing classification and inspect tests should keep passing unchanged, which is the real check that only whitespace moved.